Saving a project, opening one, and saving the result all fail today with "not available". The 80-bit value conversions do nothing, and a loaded matrix never appears in its pane. Users cannot keep their work between sessions or reopen project files in the established binary layout: the coefficient, the precision digits, and matrices A and B, with values in x87 extended format. These three operations should work. A failed save must never leave a half-written file, and a damaged or foreign file must be refused without changing the calculator. Errors should name the file by its full path.

Right now SaveProject, OpenProject and SaveResult all throw CalcError("not available"). PutExtended leaves its buffer untouched, GetExtended returns 0, and ShowMatrixInPane is empty. None of the file features can do anything. The layout itself is fixed: a 10-byte extended coefficient, a 32-bit little-endian precision, then two matrix blocks. Each block holds a row count and a column count, followed by the elements row by row when both counts are non-zero.

I want the extended conversion to go through frexpl and ldexpl rather than copying a long double's bytes. On hosts where long double is not the x87 type, a byte copy would silently write garbage. With this approach I build the 64-bit significand with its explicit integer bit and bias the exponent by 16383. Small values shift down into denormals with exponent 0. Infinities and NaNs get their fixed encodings. Anything beyond the 80-bit range, which can only happen on a wider host, saturates to infinity. Reading follows what the FPU does. Unnormals, pseudo-infinities and pseudo-NaNs read as NaN. Pseudo-denormals keep the value their bits state.

For saving, the simple route is to open the target and write into it. That loses the old file if a parse error or a write error happens partway. So SaveProject parses the X field through StrToExtended and the precision digits first. It then builds the whole buffer, parsing both panes along the way, before the file is touched. The precision accepts leading blanks, a sign, and decimal or "$"/"0x" hex digits, and it must fit a signed 32-bit value. The buffer goes to a uniquely named temporary file beside the target, is fsynced, and is renamed over the target. There are a few rules for an existing target. A directory is refused with EISDIR. A target the user may not write to is refused, as replacing it in place would be. A symbolic link is resolved so the file it names gets replaced, not the link. SaveResult uses the same replacement path for the result text with CRLF line endings.

For opening, I decode and validate the whole file before touching the calculator. If the path is empty, missing or a directory, OpenProject simply returns. A read failure reports "Cannot open file" with the full path and strerror. Structural problems report "is not a valid project file". These include fewer than 14 bytes, negative counts, a block larger than the remaining bytes, and trailing bytes. A non-finite value also counts as damage, because the panes could never have produced one or read one back. The size check compares r*c against remaining/10 before any storage is sized, so a hostile count cannot overflow or force a huge allocation. A block with a zero count leaves its register and its pane as they were. The precision is applied last through ComboBox1Change. If that throws for out-of-range digits, the loaded contents are already visible, just as if the user had typed those digits.

Other pieces need to be in place. The code needs Format for the messages. ShowMatrixInPane renders each row with GeneralRendering and the current separator. It also relies on PaneRowCount, PaneColCount, ReadPaneMatrix, MatResize and MatrixSize, whose behaviour I should probably double-check rather than assume.

Tests should cover several things. Extended values should round-trip: zero, negative zero, the smallest denormal, the largest finite value, infinities and NaN. Pseudo-encodings should read as specified. The exact byte layout of a small saved project should be checked. Truncated files, files with trailing bytes, negative counts, oversized counts and files holding a NaN should all be rejected, with the calculator unchanged. A bad precision string during save should leave an existing file byte-for-byte intact. Opening a missing path should do nothing.